When the keyboard shortcuts dialog in Help first opens, its two columns (the key combination and what it does) can be too narrow, so text is elided. Both columns should show their full text at the dialog's initial size, within the visible area and without horizontal scrolling.

The shortcuts dialog puts the bindings in a two-column tree. `shortcutsDialogShowsTheList` currently checks only that "Ctrl+Shift+S" appears once in column 0 and that its description in column 1 contains "Save". Nothing checks the layout. The likely cause is that the header's default section sizing ignores the content, and the dialog's starting size isn't derived from the columns' content width. The fix probably belongs in the dialog code, which still needs a look. One approach is to size the columns to their contents and then make the dialog wide enough for their total, rather than simply stretching the last section.

The test should wait with `QTRY_VERIFY` until the tree is visible, because section sizes aren't final until it is shown. Then, for columns 0 and 1, it should assert that the header's `sectionSize` is at least the view's `sizeHintForColumn`. Both values go into the failure message so a bad result is easy to read. The header's total `length()` must not exceed the viewport width, which catches a horizontal scroll bar. `sizeHintForColumn` is protected on the tree class but public on `QAbstractItemView`, so I call it through a base pointer. Calling `sectionSize` and `length()` on the tree's header requires including `QHeaderView`.